Every message that names a port spells its display name, "COM" followed by the number, by hand, across the link code, the listings, the JSON output, doctor, detect and the port-number checks. These copies could drift apart, and changing how a port is shown would mean finding every one of them. Port names should be built in a single place, so every error, note and listing names a port the same way. What users see today, such as "COM 3: … is not a serial device", should not change.

In this file the port-link code names the port inline in every message. takeOverServingLock, linkLoop, makePortLink and removePortLink each start their text with "COM %1:" and fill it with the bare integer through .arg(port). linkLoop uses the placeholder twice: once at the start and once in "the link of COM %1 itself". The same literal pattern shows up elsewhere: in ports(), formatPortLine, portInfoJson, runLink and runUnlink, runDoctor, the detect command, and requirePortNumber and portLabel in the port-names code.

The cause is plain duplication. Nothing owns the display form of a port, so each caller rebuilds it. I want one function, portName(int), next to portLabel in the port-names code. It returns the same "COM %1" text as today. Every caller then passes its result as a string argument. portLabel itself becomes portName plus the device in parentheses.

I could have kept "COM %1" in the templates and only shared a prefix constant. But the word would still sit in dozens of format strings. That leaves the drift problem where it is. Passing the whole name as one argument lets the templates read "%1: …" and carry no port wording at all.

The fiddly part is QString::arg ordering. In linkLoop the template repeats %1. QString::arg fills every occurrence of the lowest-numbered placeholder, so .arg(portName(port)) fills both, just as .arg(port) did. The following .arg(target, portLinkPath(port)) still fills %2 and %3. Where a port name sits next to another string, as in detect's "same device" note, I can use the two-argument arg overload. There is a hazard when a substituted string could itself contain "%N". That is why I keep the chained .arg(name, …) calls in the same shape they have now, with the port name substituted first.

The doctor hint "quillmark-cli link %1 DEVICE" must keep the bare number. It is a command the user types, not a display name. The JSON "port" fields also stay integers. Only the "name" fields switch to portName. While touching the port-names code, readPortArgument gives up its private readDecimal in favour of the shared qm::readNumber, bounded 0 to 999999. That needs a check that it still rejects signs and blanks the way readDecimal's digit loop did. I should also check for any other caller of readDecimal before it goes away.

Tests should pin down that portName(3) gives "COM 3" and that portLabel keeps its two forms. Key messages should stay byte-for-byte identical: the loop message with its repeated port name, "is not a serial device", the serving-lock refusal, the out-of-range refusal from requirePortNumber, and unlink's "link removed" and "had no link" notes. A JSON listing should still carry an integer "port" and a "name" of "COM N". Port arguments such as "COM 4", "COM4" and "4" should still parse, while "+4" or " 4 " do not.